Native functions called with one to eight arguments can receive argument values that don't match what the caller pushed onto the value stack. Natives should see exactly the values pushed for them, whatever their type or payload. This matters because any native that reads its arguments can misbehave, and the bug is silent: nothing reports it, the native just gets a wrong value.

NativeArgs takes a pointer into the value stack and a count. For up to eight arguments it copies each one into the inline small_ array with VMValue's ordinary assignment, using a fall-through switch that leaves unused slots unwritten. Above eight it uses big_.assign. The argument slots were just pushed as two raw words each. VMValue's normal copy probably interprets the value, for example through its tag or active member, and does not simply move both words. So a slot written word-wise is not guaranteed to come across intact, and some payload bits can be lost or misread. The fix is to copy the way the values were written. VMValue::copy_of reads both words as they are, so I'll use it for every inline slot and keep the fall-through structure and the untouched-slot behaviour. I'll update the class comment to say why the copy is done that way.

The heap path for more than eight arguments still copies with big_.assign, which probably goes through the same ordinary copy. It still needs a look, and it may need the same word-wise copy. copy_of itself must reproduce both words exactly.

A test should call a native with one to eight arguments of varied value kinds, including ones whose second word carries payload. It should check that each argument arrives bit-identical. It should also cover a native that grows the stack during the call, so that it uses its copied arguments after the stack moves.